Two certificate-identity lookups give wrong answers. Asking a distinguished name such as "C=RU, OU=Отдел, O=Фирма, CN=Имя" for the value of O returns "Отдел", because the search stops at the O inside "OU=". And a hex serial like "A1B2C3", whose top bit is set, is matched as though it were positive. Lookup by O should return the organisation, and serials should be compared as signed integers, so that only the form with the leading zero byte matches.

GetRdnValue currently searches the name for the bare key text and returns the first hit. For "O" in "C=RU, OU=Отдел, O=Фирма, CN=Имя", the first hit is inside "OU=", so the result is "Отдел". The existing test treats that as intended, but it is the real bug: callers asking for the organisation get the unit. I plan to require the key to be followed directly by '=', without anchoring it to the start of an RDN. That is a small change. It keeps the documented "anywhere" behaviour, so "N" still finds "Имя" through "CN=". Anchoring at separators would be stricter, but it would also change the unquoted and quoted parsing paths more than I want. Stopping at the separator, returning empty for a missing key such as "L", and an unterminated quote all have to keep working.

FindCertByIdentity compares the serial as an integer, but it probably reads the hex text as an unsigned magnitude. A DER INTEGER is two's complement, so "A1B2C3" is negative, and the certificate's positive serial is encoded with a leading 00. I will read the text with sign awareness, so "A1B2C3" no longer matches and "00A1B2C3" does. I still need to check how the certificate's own serial is converted, so that both sides go through the same interpretation.

The tests should pin down that O returns "Фирма" and that N still returns "Имя". They should also show that "A1B2C3" finds nothing, that "00A1B2C3" finds the fundAp certificate, and that the issuer still matches case-sensitively as a substring.